The JUnit report of a run says nothing about where each test comes from in the test list. A reader has to search the list by hand to find a failing test's command. Each testcase should carry the line of its test in the list, including tests that were not reached. Rounds under --repeat should be recorded as data instead of being baked into the name.

Today this file defines test_label, which pulls the text between the first blank and " @" out of a command. The run file uses it in name_round to build names like "label [round K]". plan_tests fills the ordered tests and the by_fields map from each TEST_LIST_ENTRY, but it drops entry.line_number, so nothing after planning knows where a test sits in the list. I plan to record the line in the plan as a map from the five fields to entry.line_number. The report builder can then look each outcome up by its fields, which works for done and not-run outcomes alike. Keying on the command string instead would break on the planner's appended comment.

Naming moves into the report code, so test_label leaves here and its declaration goes from the header. This file and the plan printer now include junit_report.h. Two entries with identical fields would collide, and the later line would win; by_fields already assumes fields are unique, so I accept that. Tests should check that an outcome's line_number matches its line in the list, that a not-run test gets its line too, and that an outcome whose fields are missing from the map stays 0.